When two quote feeds start at the same moment on the same Unix socket path, both can decide that nobody is listening. One then unlinks the socket the other has just bound, so only one of them can still be reached. The wanted outcome is that exactly one feed listens and the other fails with a clear "another quote server already listens" error. A listener that is too busy to accept the probe must also count as listening, and the probe must never stall startup.

Today `onUnixPath` checks the path with `someoneListensAt`, which makes a blocking connect. If that connect fails, it unlinks whatever file is at the path and binds. There is a window between the check and the bind, and a second feed can run its own check and unlink inside it, which leaves the first feed bound to a name that no longer exists. The probe has two more faults. A blocking connect can wait on a listener whose backlog is full. Treating every failure as "nobody" would also remove a live server's socket when it only answered EAGAIN. I plan to take an exclusive, non-blocking `flock` on a lock file next to the socket, and hold it in a new `m_lock` member for as long as the object lives. Then the probe, the unlink and the bind all run under the lock. The probe becomes non-blocking and counts EAGAIN or EINPROGRESS as a listener. I will not delete the lock file on shutdown, because unlinking it would reopen the race between two openers.

`m_lock` replaces `m_removesFile`. The destructor unlinks the socket only while the lock is held, and then closes the lock. `isUnix` gets its own flag so it no longer depends on `m_path` being non-empty, which matters if a path can be an abstract socket's name. The constructor for sockets passed by systemd still needs a look so that it passes the new flag and no lock. A test should start two feeds on the same path at once and assert that exactly one of them listens.